The view-stream and AES test file depends on hex helpers from the shared test records support header. The crypto tests should depend only on the crypto test support instead, while keeping uppercase hex output so the existing expected strings still match.

Today the test pulls `hex` and `unhex` from `testing_records` via "tests/support/records.h". That ties a crypto test to the records support code for nothing more than hex conversion. The crypto test support header already provides `fromHex`, `toHex`, `bytesToString` and `stringToBytes` in `testsupport`, so I include that header and define small local `hex` and `unhex` wrappers in the anonymous namespace. Keeping the same names means none of the test bodies need to change.

The catch is letter case. I believe `toHex` emits lowercase digits, while the expectations here were probably written against uppercase output, so that should be confirmed. To be safe, my `hex` uppercases each character through `std::toupper`, casting to unsigned char to avoid undefined behaviour on negative chars, and I add <cctype>. `unhex` only needs to be case-tolerant on input, which is probably already how `fromHex` behaves. The existing expectations then act as the check: they should pass unchanged.